The game loop is reached through free functions that take the main window: StartGameLoop with a plain function pointer for the end of a game, GameTick, GameLoopRunning, GameClockStarted and ShownSeconds. All of its state sits in a hidden helper object parented to the form. So the loop cannot run or be tested without the whole window, and each mode's end has to be a free function with an unused index and caption. The loop should work on the game's own state, belong to whoever starts games, and report the end through any callable.

Today a hidden GameDriver, parented to frmMain, holds the phase, the mode, the index, the caption, the end function and the start time. The free functions reach it through the form. The pass reads Goal, LineNo and Unloading from the form and writes Speed, Aborted and Restart back to it; the wait reads LastKey. The end is a GameEnd function pointer with the signature (form, index, caption), and it exists only so that EndSpeed, EndCopipe and the others can restart themselves after Tab. EndSpeed and EndTime take that index and caption and never use them.

I'll make the loop an object that the caller owns. It holds a reference to Game, which probably carries the play state frmMain carries now, and it has its own PassTimer. Start then takes only the mode and a std::function finished callback. The restart details live in the caller's closure rather than in loop state. Tick stays public so tests can drive it with the fake clock. Running and ClockStarted become const members. I'd rather not keep free functions over a singleton, because the loop would stay tied to one window. ShownSeconds leaves the loop's interface. The Time-mode high score check uses it, so the shown result has to come from somewhere else, probably Game. I still need to check where that value lands.

The behaviour has to stay the same. Waiting does nothing until the first judged key. Key presses are forgotten when the clock starts, so the key that started the clock ends the game only while it is still held. The goal comparisons stay as they are: strict for Speed and for the Copipe and Ranking line count, at-or-below for Time. Unloading ends the program in both phases. The Modes code and its callers move to a Modes object that owns the loop. Tests should cover the phases (idle, waiting, running), finished being called exactly once after Esc, Tab or the goal, and no call when the program is unloading.